Refreshing statistics in the probe table is wasteful at scale. On every tick, each statistic cell in every row gets a newly built string even when its text has not changed. With around 10 000 rows that means tens of thousands of needless allocations per tick. Cells whose text is unchanged should be left as they are.

Today RewriteStatistics walks every row, asks statisticsOf for that row's texts, and overwrites each statistic cell with QString::fromLatin1 of the fresh text. Column 0 is skipped because statistics start at column + 1. Each assignment builds a new QString, and so allocates, even when the figure reads exactly as it did a second ago, which is the usual case. The cost grows with rows times columns on every tick. I plan to compare first and assign only on a difference. I wrap each text in a QLatin1String view using its data() and size() as qsizetype, so no temporary QString is built for the comparison. I compare with != and assign only when the text differs, and the cell is then set from that view. The size has to be passed explicitly because the source may not be null-terminated.

The rest of the loop stays as it is. That covers the notes path, which already skips unchanged notes, and the firstNoted/lastNoted tracking. One thing still needs a look: whether callers rely on the statistic cells being reassigned, for example for change signals, since unchanged cells are now left alone. A test should check that changed texts still land in the right column, and that unchanged texts keep their earlier contents, including empty strings.